The options window's layout still picks each frame caption (VOX, function, VFO A, VFO B) through the old two-language pick helper. The window constructor, the field captions, the debug window and the change list are all moving to the shared text catalogue, so these frame titles are now the odd ones out. They should be looked up through the catalogue like every other caption. That keeps the whole window translating one way when the language flag changes, and any future language only needs catalogue entries.

Right now `layoutWindow` builds four group boxes, `voxFrame_`, `functionFrame_`, `vfoAFrame_` and `vfoBFrame_`. It titles each one with `Pick(c.frameX, lang)`. That helper picks between a Chinese and an English string. Elsewhere the captions are becoming catalogue `Text` values: the compare code now calls `.words(lang)` on `c.frameVfoA` and related fields, and the window constructor and `createFields` use `Tr(...)`. If this file keeps `Pick`, it depends on a helper that is being phased out, and it may stop compiling once the caption type changes.

The fix is to switch these four calls to `Tr(c.frameX, lang)` and add the `lang/catalogue.h` include that declares it. I could call `.words(lang)` directly, the way the compare code does. But this is widget code, and the sibling files use `Tr`, which probably also turns the result into a Qt string for the constructor. So `Tr` is the consistent choice. Nothing else in the layout changes: grid placement, spacing and hidden captions stay as they are. The variable `c` is presumably the `OptionsCaptions` reference, as it is in `applyLanguage`. I still need to check that the same frame titles get relabelled on a language switch through `Tr` in the rest of `applyLanguage`, which is outside what I've looked at.

A test should open the options window under each known language and assert that the four group-box titles match the catalogue entries. It should then flip the language flag and check that the titles update. It should also cover the compare output's area prefixes ("VFO A / ...") to confirm they use the same strings as the frame titles.